The connector source no longer matches the project's formatting rules. Several lines run past the column limit: the `document(...)` calls in sign-in and token renewal, the `listPage` signature, and the progress `connect` calls. A few continuation lines are also misaligned by a column. Running the formatter over the file therefore produces edits, which adds noise to every unrelated change. The file should match the formatter's output exactly, with no change in behaviour, user-visible text or translatable strings, so that later reviews show only real changes.

The connector file does not follow the formatting settings the project now uses. Several statements put long arguments on one line and exceed the current width. In `childTexts`, the `out.insert(...)` call carries the trimmed `readElementText` on the same line. `signIn` and `renewAccessToken` build their XML bodies with `document(...)`, and each nested initializer list is aligned against an opening brace far to the right. The `listPage` definition packs the `items` and `context` parameters together. The upload-progress `connect` in `uploadData` and the download-progress `connect` in `getFileData` each start their lambda on the same line as the signal.

The overlong lines are not the only problem. Two spots are off by one column from what the formatter wants. The second parameter line of the `call->done` lambda inside `listPage` sits one column too far right. In the ternary chain that picks the error text in `getFileData`, the first condition has one extra space before its `?`. These are easy to miss by eye, so I plan to take whatever the formatter emits rather than hand-edit toward what looks right.

I am not going to reflow by hand or raise the column limit to fit the existing code. The other files touched at the same time show the current style is the intended one. The fake SugarSync server, `StreamedDownload`, and `FileDownloadWorker` are all being brought to the narrower width. A per-file exception would just bring the noise back. The `QMetaObject::invokeMethod(this, [report, error] {...}, Qt::QueuedConnection)` call gets split so its arguments start on a new indented line. That looks odd, but it is the formatter's fixed output for a call whose lambda is not the last argument, and `StreamedDownload::start` and `FileDownloadWorker::fail` get the same shape. Fighting it with manual layout or `clang-format off` markers would make this file the exception again.

Semantics must not move at all. The rewrap touches lambdas that capture by value, a comment inside the upload-progress lambda, and the `tr(...)` strings in the ternary. The comment has to stay attached to the `total > 0 && call->alive()` check. The three `tr` texts have to stay byte-identical so existing translations keep matching. The XML field names passed to `document` must not be reordered, because the fake server checks `username`, `password`, `application`, `accessKeyId`, `privateAccessKey` and `refreshToken` by name. Capture lists must not change either. `[this, contents, start, items, context, done]` in `listPage` and `[ctx, bound, progress]` in the download path should come through as they are. A change there would alter which objects are kept alive.

Nothing else in this file needs to change alongside the reformat. The header and the other sources that moved with it are handled separately under the same rules. A local, self-contained helper class is being introduced in the SugarSync login form's source in the same pass, which is unrelated to this connector. I will keep my attention on the connector and not fold any logic edits in here. That way the change reads purely as whitespace and a reviewer can confirm it quickly.

For verification, the meaningful check is that running the formatter in dry-run mode over this file reports no further edits. The existing connector tests against the fake server should pass unchanged. Those tests probably cover sign-in, token renewal, paged listing, upload and download, which are exactly the functions touched here. I don't need a new test, since behaviour is not supposed to change. Comparing the file with whitespace ignored should show no differences, and that gives the most direct confirmation.